In the setup wizard, choosing a serial (COM) connection and pressing Next currently drops the user on the first page. That happens because the connection type has no page of its own in the page list. A serial connection should instead take the user to the device search page, while the Back history still points to the port-type selection page. Separately, the connect page's info label (driver missing, or driver too old) should be found on that page specifically. The check should no longer match the first label of that name anywhere in the window.

Today the wizard walk-through test expects that, after the serial password is put and IsComConnection becomes true, the page index is 0. The accompanying message says a class with no page in the list falls back to the first page. That is the symptom, not the intent. Navigation for a COM connection resolves to a page class the list does not contain, and the lookup quietly returns index 0. What I want is for a serial connection to go to PageClasses::SearchDevice. I also want the current page's PrevPage to stay the SelectPortType page, which the test already checks and I keep as is.

Part of the fix probably lives in the navigation code. It needs to map the COM case to the search page, or add that page to the list, rather than leaning on the fallback. Once a search page is really in the list, it may well carry its own lblInfo label. The driver tests currently look up lblInfo with a window-wide child lookup, which could then hit the wrong page's label. So I scope every lblInfo lookup in MissingDriverDisablesNextAndSettings and DriverVersionCheckOnTheEmulatedRegister to page(PageClasses::ConnectDevice). That applies to the text checks against DriverMissingMessage and DriverTooOldMessage, and to the isVisibleTo check that depends on the legacy flag. I still need to confirm that the child helper takes a parent argument, or add an overload for it.

The tests should pin two things. The first is that the page index after a serial connect equals indexOf(PageClasses::SearchDevice) and not a hard-coded number. The second is that the driver messages and their visibility belong to the connect page's label. The other assertions there stay unchanged: Next is disabled, the menu button state, and the message text about version 4.13.0.594.